The forced stop of a thread on POSIX does not behave like TerminateThread. A thread that spins without ever reaching a cancellation point is never stopped, so terminateThread, and the ZnThread destructor's kill after 6 s, wait for ever. A thread stopped inside a noexcept destructor is unwound through it, which can end the whole process. A thread that suspends itself can also park while holding its own control block's lock, so its owner cannot resume it. The stop should halt any thread where it stands, without ending the process, and keep the exit code it was given.

Today terminateThread marks the block as being killed and sets the suspend count to 0. It wakes a thread waiting at the start gate, and sends the wake signal to a running one. It then waits until `parked` clears and calls pthread_cancel, and finally waits on the condition until `finished` is set. Because cancellation is deferred, nothing happens until the thread reaches a cancellation point. A busy loop never reaches one, so the final wait never returns. When the thread does reach one, it is unwound, and an unwind through a noexcept destructor ends the process. The cancel-state toggling in threadStart and the comments about unwinding in FinishMark and on the atomics exist only to support this scheme.

I want the stop to work the way TerminateThread does: the thread stays where it is and never runs again. The park signal already provides an asynchronous way into a thread, so I reuse it. When onParkSignal finds `killing` set, it calls a no-return parkForGood. That function clears currentBlock, blocks every signal, stores `parkedForGood` as its last touch of the block, and then loops in sigsuspend for ever. With every signal blocked, no handler can run on that thread again, and the process's signals go to other threads. terminateThread sends both signals. A running thread takes the park signal. A thread that is already suspended sits in the handler with the park signal masked, so it needs the wake signal to leave its sigsuspend and see `killing`. Unwinding with an exception or with cancellation would bring back exactly the noexcept problem, so I do neither. The cost is that the parked thread keeps its stack, its thread-local data and its locks for good. The header comment has to say this, including the effect on fork when the log lock is held.

Parking a thread at an arbitrary point is dangerous if that point is inside the block's own mutex, because every later call on the block would then hang. So BlockLock blocks the park signal while it holds the mutex, but only on threads of this library, where currentBlock is set. It restores the previous mask after unlocking, and a pending park signal takes effect at that moment. As a result terminateThread can poll under the mutex, with a short pthread_cond_timedwait, until `finished` or `parkedForGood` is set. In the parked case it sets the exit code and `finished` itself and broadcasts. The parked thread will never release its reference, so terminateThread drops it on the thread's behalf; the handle still holds its own reference.

FinishMark now blocks the park signal before it takes the lock. A thread that is ending has nothing left to stop, and if it parked at that point it might never set `finished`. The poll loop exits on either flag, so a thread that ends normally during the race is still handled. Because currentBlock in a forked child refers to the parent's record, I add an atfork child handler that clears it.

suspendThread currently calls pthread_kill while holding the lock, so a thread that suspends itself parks with its own mutex held. I will decide under the lock and send the signal after releasing it. If a resume arrives in between, the count is back at 0 and the handler returns at once. I will also add a note that nanosleep is not restarted after a handler, which is why sleepMilliseconds loops.

The tests should cover a spinning thread, both running and suspended, and a thread blocked in a noexcept destructor. For each one, terminateThread must return, waitForThread must succeed immediately on POSIX, and the exit code must be the one given. A later suspend must fail, and a second terminate must keep the first code. The ZnThread destructor must also return for a thread stuck in such a destructor. These tests stay out of the ThreadSanitizer run.